Processing pending messages in the Qt view repaints the whole window every time, even when nothing or only a tiny marker changed. That wastes time during fast updates such as moving key markers. Only the areas that actually changed should be painted, still synchronously. Nothing should be painted when nothing changed.

Right now QtEventLoop::ProcessPendingMessages calls Push and then repaint() on the whole view. Push already knows which mirrors changed, because PushControl compares each record against its mirror and only touches differing widgets. That knowledge is thrown away, so every call paints everything. Instead I want the view to gather a region of the changed areas while pushing, then paint exactly that region with repaint(region), which stays synchronous. I'd rather do that than fall back to update(), because update() needs the event loop, and this call must not run one.

The region has to cover a widget's old geometry as well as its new one. Otherwise a moved marker leaves a trace at its old place. So I record the geometry before any changes, or an empty rect if the widget is hidden. I map both rects into view coordinates through the parent. The region is cleared after each paint and skipped when the view is invisible. The test moves a key marker, checks the keyboard gets painted and the marker sits at its new x, then checks that a second call with no changes does not paint the label again.